Every STEP or IGES import leaks the XCAF document it builds. The leak sanitizer report has to be muted with a broad suppression, and that suppression hides real leaks too. Imports should free their documents so that leak checking can run with only the unavoidable OCCT static suppressed.

ReadXcaf turns on colour, name and layer modes on the XCAF reader, then fills a new document and walks it. Our items never carry layers, so the layer data is read only to be thrown away. It also costs memory that never comes back: OCCT links layers to shapes through graph nodes that hold each other by handle. That reference cycle means any document with layers is never freed. The test harness works around this by suppressing Standard_MMgrRaw::Allocate. Because OCCT is built without frame pointers, that suppression matches any allocation whose stack ends in the memory manager. That is far too wide.

Breaking the cycle by hand inside OCCT is fragile. Not asking for layers at all is simpler and loses nothing. So I set SetLayerMode(false) and correct the comment to say why. Next I cut the suppressions down to TPrsStd_DriverTable::Get, the static driver table. I do the same in the benchmark's OcctOnce, so it measures the same reading path. The leak-checked STEP and IGES import tests should then pass with only that one suppression. Colours and names must still come through.